The 5x5 gaussian blur (kernel 1, divisor 80) is only fast on x86 machines with AVX2. Everywhere else, on x86 without AVX2 and on non-x86 builds, it falls back to the generic fixed-size convolution, which weighs all 25 taps of every pixel one by one. That fallback is much slower than it needs to be, and it is the only path some users ever run. The portable path should be substantially faster while producing output that is bit-for-bit identical to today's for every frame, so results do not depend on which machine runs the filter.

Today ConvolveFrame sends the gaussian case to GaussianAvx2 when ActiveSimdPath() reports AVX2. In every other case, including builds without NYXEL_X86, it calls ConvolveFixed<2, 1, 80>, the generic routine that weighs the whole 5x5 window for each output pixel. GaussianAvx2 is already fast because of the split described in the comment above it: the kernel is not separable, but it splits into two separable parts. One part is rows y - 2 and y + 2 weighted 1 2 1 across. The other is rows y - 1, y, y + 1 weighted 1 2 1 vertically and 1 4 8 4 1 across. The weights add up to 2·4 + 4·18 = 80, which checks against the divisor. The scalar fallback never takes advantage of this split.

I want a plain scalar version of the same split, used in both fallback branches. For each row I build two column arrays: outer, the sum of rows y - 2 and y + 2, and inner, row y - 1 plus twice row y plus row y + 1. Each output pixel then takes only a few adds from those arrays. A faster generic ConvolveFixed would be the other option, but only the split gives this speed, and it is the same arithmetic the AVX2 path already uses. That keeps the two paths easy to compare. Because the comment explaining the split now describes the scalar routine, it belongs above that routine, and GaussianAvx2's comment can simply point to it.

Exactness rests on integer arithmetic: the reordered sums are the same integers. All inputs are uint16_t, so the total is never negative, and even at 65535 per pixel it is at most 80 × 65535, which fits in int32_t. I can therefore divide the total as uint32_t, and the result truncates exactly as the signed division would, then goes through ClampResult. Rows run from FirstRow(store, 2) to kFrameHeight - 2 and columns from 2 to kFrameWidth - 2, so the outer and inner arrays are filled for every column while outputs read only indices x - 2 through x + 2. I still need to confirm that ConvolveFixed covers exactly the same rows and columns and leaves the border pixels of SecondFrame the same way.

A test should run the new path and ConvolveFixed<2, 1, 80> on the same frames and require identical SecondFrame contents. The frames should include random data, all-65535 frames to cover the largest sums, and patterns that expose any off-by-one in rows or columns, with the border pixels checked too. Where AVX2 is available, GaussianAvx2 should also match the scalar path exactly.